The sector arithmetic is copied from place to place: every file that places or picks a sector works out the 1024-unit sector size and the room-origin offset by hand. Examples are the sector detail page, the click-to-sector lookup, the trigger overlay and the camera framing. If one copy drifts, the overlay, the picked sector and the framed box no longer agree. We want a single shared rule for where a sector lies and which sector a point falls in, so all these readers stay in step. The rule should be covered by the convention tests.

In this file, SectorPagina works out the sector's corner as float(c.X) + 1024.0f * float(x), and the same for z. It then builds the far corner of the framing box by adding a literal 1024.0f. SectorEnPunto goes the other way. It takes the model point, converts it back to level axes, and finds the column and row with std::floor((nx - c.X) / 1024.0). It then rejects anything negative or at or past NumX and NumZ. The same 1024 and origin offset appear in the trigger overlay and in the framing code in the level display. All of them are meant to express one convention of the level format.

I want to move these to ConvencionesNivel, where the format's other rules already live and are tested by hand. That means a position helper, PosicionSector(origin, cell), and its inverse, CeldaSector(coordinate, origin), along with the LADO_SECTOR constant. I prefer this to a local constant in each file because the point is that placing and picking share one definition. A constant alone would still leave the floor-and-divide duplicated. CeldaSector has to keep the floor, not truncation, so points just below the room origin give -1 and the existing bounds check still rejects them. PosicionSector takes a float cell so that EncuadrarSector can pass x + 0.5 for a sector's centre.

Each caller needs ConvencionesNivel.h included. The overlay's y flip should go through the same header's device-axis helper. A test should pin PosicionSector and CeldaSector as inverses. It should check that a point exactly on a sector edge lands in the higher cell, and that a point slightly below the origin gives a negative cell.